The main window's commands are keyed by strings such as "SSCommand4". Each toolbar button, its menu item and its keyboard shortcut are wired up on their own, so they can drift apart, and a typo in a button name fails silently. The help-panel flag is the text "y", "n" or empty. The tool opener and common dialog belong to the application layer, even though tool code and tests outside it need them.

I want each program command defined once and shared by its button, menu entry and key. I want a typed help-panel state, and the shared pieces moved where every tool can reach them.

Right now MainWindow builds its toolbar from a table of ToolbarButton entries. Each entry has a name, a left offset in twips, a height, an icon, a label, a help text and, for the tools, a shortcut, because the tools have no menu item. The buttons are QPushButtons stored in a QHash by name. The handlers live in a second QHash<QString, std::function<void()>>, and runCommand looks a button name up and does nothing if no handler is found. plugInTool, setCommand, runCommand and button all take a name string. The menu items "share the button's command" only by looking up the same string. Nothing ties a button, its menu entry and its shortcut to a single object, and nothing checks that a name is real.

I am making the commands a first-class set: an enum Command from commands.h and a Commands object that owns one QAction per command. MainWindow creates it in the constructor and exposes action(command). The toolbar button, the menu entry and the key all trigger that same QAction, so a shortcut exists whether or not the command has a menu entry. plugInTool and setCommand take a Command. runCommand goes away, since triggering the action replaces it. Buttons become QAbstractButton in the interface, with QToolButton in the implementation. Tool buttons suit a picture strip and can be tied to an action. They are kept in a std::array sized by commandCount, so the lookup is an index rather than a hash. button(command) returns null for a command with no toolbar button. std::array needs <array>, which probably comes in through commands.h, but I need to check that.

I considered keeping the string keys and only adding actions. That would keep two parallel registries and the silent-typo problem, so an enum is the better fit. The window title also stops being hard-coded and comes from programCaption() in common/version.h, so the version text has one source.

ToolOpener, GeometryStep and CommonDialog move into corvane::common. The header now includes common/toolopener.h, forward-declares CommonDialog in common, and qualifies the accessors. Tool windows and their tests can then use these types without depending on the app layer. Every include of app/commondialog.h and app/toolopener.h elsewhere has to follow the move.

The help-panel flag becomes HelpPanelFlag, with Untouched, Shown and Hidden. Untouched must stay distinct from Hidden, because the flag means "never toggled". The first toggle has to move it to Shown or Hidden according to what the panel then does. I am also adding activeChild(), which returns whatever widget the active sub-window hosts, because not every hosted window is probably a ChildForm. activeForm() remains the typed view and returns null for other windows.

The tests should check these things:
- each command's toolbar button and menu entry trigger the same action, looking entries up by object name;
- the buttons sit in one row in the SSCommand order, with no two overlapping and neighbours sharing at most a one-pixel line;
- each button shows a picture, names its command and does not take keyboard focus;
- the toolbar help texts are right;
- a command with no tool plugged in still does nothing;
- the help-panel flag starts at Untouched;
- the splash window still shows "TCP/IP Corvane V4.01", now built from the project version.